In the X11Pasteboard test where an owner never answers, the `std::cout` statement reporting how long one poll's questions took is wrapped over two lines even though it fits on one. The test sources should match the project's formatter so formatting checks and future edits stay clean.

The `AnOwnerThatNeverAnswersIsAskedForItsFormatsOncePerChange` test prints the elapsed time of one poll's questions. The statement is broken before the trailing `<< " ms\n"`. Joined, it is probably within the line width the formatter uses here, so the formatter would join it, and the file currently disagrees with its output. Since I am tidying other test files alongside this one, I want this file to come out formatter-clean as well. Running the formatter is better than hand-wrapping, so the style stays consistent.

This is purely layout. The message text, the `elapsed.elapsed()` call, the `EXPECT_EQ` on the answers and the `EXPECT_LT(elapsed.elapsed(), 9000)` bound all stay as they are, so the test's behaviour and output do not change. No new test is needed. It is still worth rerunning the formatter over the file to check that nothing else in it disagrees.